When the week switches from whole hours to half hours while a teacher's preference grid is open, the grid keeps its whole-hour layout. A code typed after the switch then fills only half the hour it visibly covers. The open grid should follow the week at once, laid out as a freshly opened editor would be, and a cell typed just before the switch should be saved as the whole hour it showed.

Right now `EndCellEdit` reads `model_.Parameters.HalfHourMode` when the edit ends to decide whether a code fills one half or both. The grid's columns are laid out earlier, in `SizePrefGrid`, from that same flag. If the week's unit changes in between, the two disagree. For example, typing hours in halves on a line and then clicking a column title to sort runs the line checks and turns half-hour mode on. The cell the user saw as a whole hour then gets only its first half. So `EndCellEdit` should be told what the grid actually shows. I'll pass it a `halfHourColumns` argument instead of having it read the model.

On the form side, I'll keep a `halfHourColumns_` member, set it in `SizePrefGrid`, and use it for the edit-done path and for `MoveToNextCell`. A new `FollowWeek` step will compare that member against the model. When they differ, it commits the pending edit under the old layout, writes it back, resizes the grid, rebuilds the editor's grids and refreshes the hour counts. It leaves the text box alone, so a too-long text stays there to be shortened.

The existing test call sites need the new argument. I'll add a test that types a cell in a whole-hour grid and then flips to half hours. It should check that the cell is stored as "xx", that the column visibility and size match a fresh editor, and that a new code fills a single half.

Something still has to call `FollowWeek` after the line checks, and I need to find where that hook belongs.